When a channel with a long measurement history is chosen, the SPC window reads every part before it shows anything, so it freezes until the whole log is in. The charts should instead appear at once with the newest subgroups, drawn exactly as they will look once everything is read. The figures that depend on the whole history (histogram, capability table, violations, the notice about older parts, the subgroup scroll bar) should say they are loading until the read finishes. When it does finish, they should match a single full read. A setting that needs the whole history should finish the read straight away.

Today channelChosen builds the analysis and calls load(&error) on it directly, so the whole history is read in one pass on the event loop. With a short log that is fine. With a measurement log holding many times more parts than one read can cover quickly, the window stops responding until the read ends. The charts only ever show a span of recent subgroups, so most of that wait goes into figures the user is not looking at yet.

I plan to split the work in two. A first analysis takes a first look through loadPreview(controls_->span(), SliceParts). If it turns out to be a preview, it becomes analysis_ and is drawn at once. A second analysis, loading_, calls startLoading and then loadSlice(SliceParts) each time a single-shot sliceTimer_ fires, which leaves events free to run between slices. When loading_ reports loaded(), it replaces the preview. I am keeping the reading on the window's own thread rather than moving it to a worker. The window already uses a single-shot timer to spread out histogram redraws, and slicing on a timer avoids sharing the data source and analysis across threads. SliceParts sits at 50'000, meant as roughly 30 ms of reading from a measurement log, so each turn of the loop stays short.

The rest of the window has to follow that state. While loading() is true, the capability panel's remark and the histogram title say "loading…", cpk stays empty, and the violation list is empty. The notice mentions older parts loading, and the scroll bar is disabled because the full range of subgroups is not known yet. Some paths need the whole history: a span change, another subgroup size, a baseline or rules change, freezing and exporting. These call completeLoading, which reads the rest at once before doing their work. showSetup stops the timer and drops loading_. A first look that could not be read goes through the full read instead. A read that failed part way keeps its error in loadFailure_ rather than losing it.

Parts can be recorded while slices are still being read. The preview and the loading analysis both have to take them in, so the final state equals a fresh full load and no part is counted twice. I want the test to record one part during loading that leaves the last subgroup incomplete, because an incomplete subgroup is where the preview and the full read are most likely to disagree.

The test is the key guarantee. It builds a source of three slices' worth of steady parts plus eight out-of-tolerance Bore parts that Western Electric rules 2 and 3 flag, so the first look already has flagged points. It captures what each chart draws (points, flagged points, title, limit line count) in a small struct with a defaulted comparison. ControlChart probably needs accessors for these, which still needs a look. The test checks the loading placeholders, waits for loading to end, and then requires both charts to be drawn exactly as at first. The part count and violations must equal a separate SpcAnalysis loaded whole. n and the histogram title must read 3 × SliceParts + 9, cpk must match the whole read to three decimals, and the scroll bar must be enabled again.

Finally, the test switches to Coolant, confirms that it is loading, and sets the subgroup size to 4. That change has to complete the load synchronously: afterwards loading() is false, the analysis is not a preview, and the subgroup count is 3 × SliceParts / 4.